The HMC sampler and the Metropolis–Hastings sampler each carry their own copy of the loop that picks a random starting point in the box with a finite log density. The two copies can drift apart. That matters because seeded runs must be reproduced bit for bit. The start search should be shared, and every seeded chain should start exactly where it does today.

Right now `HmcSampler::init` draws up to `max_init_tries` uniform points into `q_`, one uniform per coordinate in order (u * (hi - lo) + lo). It evaluates `log_density(f(...))` on each and accepts the first finite value. Metropolis–Hastings does the same into `proposal_` and also resets `iterations_` and `accepted_`. I'm moving the loop into one shared helper that fills a caller-supplied span and returns an optional log density. Each sampler keeps only its own follow-up: swapping the point into `current_`, storing the density, setting `initialized_`, and for MH resetting the counters. Returning the value rather than mutating sampler state lets both callers keep their own scratch buffers.

The RNG draw order must not change, or seeded outputs shift. A failed search still returns `McmcFailed`. The helper is declared in the shared header next to `reflect_into`, which now needs `<optional>` and the random header. Tests should pin seeded chain outputs from before and after, and check that an all-infinite density still fails after the allowed tries.